When the server dies partway through sending a result, the grid still shows rows that were never read. They appear as empty rows that look like real data, and the status line gives only the error, with no word of how much arrived. The grid should stop at the last row actually read, and that row should be whole. The status line, and its tooltip, should say how many rows of how many were read, that the rest are missing, and why. The next run should connect again as usual.

Today, when the backend goes away mid-result, the window keeps every row slot it had counted on. The grid probably sizes itself to the number of rows it expects, and the read stops early, so the unfilled slots stay in the model as blank rows. Nothing marks where real data ends. The status line reports only libpq's reason, so someone reading the grid cannot tell a truncated result from a complete one with odd empty rows at the bottom.

The fix belongs where the result is read and where the status is written. When the read fails, the model should shrink to the rows it actually received and remember that the result is not complete. I plan to give the grid model a count of rows read and an is-complete flag, so both the status line and the test can ask it directly and need not infer it from the row count. The status text should then follow the form "<read> of <expected> rows read; the rest are missing: <reason>", with both numbers in locale format. The tooltip should carry the same text, so a long libpq message is not lost when the bar cuts it short. I still need to check how the model learns the expected count and whether other views hold on to the old row count.

I prefer truncating to keeping the blank rows with some marker. Blank rows would still be exported, still be counted and still be scrolled through. The last row must be checked as well: if the connection drops between cells, a half-filled row must not survive, so the cut has to fall on the last fully read row.

The test drives this against the real server. It selects pg_backend_pid() next to generate_series over a million rows, so the result is large enough to be in flight when the kill lands. On the first rowsArrived it reads the pid from cell (0,0) and sends SIGTERM once, as an administrator would. The ended flag keeps it from firing again, and a scope guard drops the connection afterwards. This needs <csignal> and assumes the test process may signal the local server's backend. libpq may report either "terminating connection due to administrator command" or "server closed the connection unexpectedly", depending on what reached the client, so the test accepts both. The wait for " read; " gets a long timeout, because a million rows can be slow to stream.

The test should pin down that the row count is above zero and below the total, that rowsRead equals rowCount, that the result is not complete, and that column 1 of the last row equals the row count, which shows that the last row is whole and in order, since the series starts at 1. It should also check the exact start of the status text, the tooltip matching it, and that a following SELECT shows "1 row" with the new value, proving the dead connection is replaced. The file's header comment gains this case.